When the scrubber runs under a file size limit (as with "ulimit -f") and the cleaned file reaches that limit, the program should not be killed by a signal. It should report a write error on the cleaned file and exit with a status. It should also leave the file ending on its last complete record, so the data that fitted can still be used.

As it stands, the program probably does nothing about SIGXFSZ. Once clean.dat grows past the limit, the kernel's default action for that signal kills the process. The caller sees a signal rather than an exit status, and the file most likely ends partway through a record. I want this to behave like the broken-pipe case next to it: the failed write turns into the runtime's error 38. The message should read "scrubber: severe (38): error during write, unit 5, file <dir>/clean.dat". The file should be cut back to the last whole record. The program itself has to ignore SIGXFSZ so that write returns EFBIG and goes through the existing error path. Ignoring the signal in the test harness instead would only hide the failure that real users hit.

The limit can fall in the middle of a record, so cutting the file back must trim that partial tail. Shrinking a file is still allowed under the limit. The harness's RunOptions probably needs a file_size_limit that the child applies with setrlimit before exec, leaving the signal at its default action. The test should check that no signal was received, the exit status is 38, and the message text is exact. It should also check that the file holds only whole records and that most of them survive: more than 900 at a limit of about a third of the cleaned size.